Checking a run's files for clashes and locking them lives with the study document, yet the command-line run, trajectory output and study saving all need it. It should become general-purpose file handling, and a run refused over a held trajectories file must still write nothing.

Today the trajectories test includes document/RunFiles.h. It builds a RunFiles holding the trajectories CSV as another run's output and locks it into a RunFileClaim. While that claim is alive, it runs the study with --trajectories and expects CliFailure::failed. The claiming logic is no longer only about a run. Saving a study has to check its target against the traffic and configuration files, and the bridges' files should be claimed along with the run's own. So I am moving it into a files module as FileClaims and FileClaim, beside the atomic writer and file kinds.

I am renaming rather than keeping old aliases, so that one vocabulary remains. This test only needs the new include and type names. Its meaning stays the same. The held claim has to live for the whole scope of the refused run. The test should still pin down that the refusal happens before any write and that nothing is left behind.